Drawing text on a raster painter is slower than it needs to be when a drawing is mostly texts that appear only once. Today the first time a short single-line text is drawn, it is shaped into glyph runs through a full text layout and stored in the font's cache. For a text that is never drawn again, that shaping costs more than simply drawing it. I want texts drawn only once to cost no more than a plain text draw. Texts that do repeat should still reuse their shaped glyphs, and the pixels must stay the same.

Right now DrawString, when stampable() holds and the shown text is short and single-line, calls shaped(), which returns a reference into the current FontEntry's texts map. On a miss it clears the map if it has reached maxShapedTexts, builds a QTextLayout, creates one line, takes its glyph runs and ascent, inserts the result and returns it. DrawString then draws the runs at y minus the ascent. So every new text pays for a full layout, even if it is drawn only once. In a grid of codes, many texts are probably unique or nearly so, and each one still pays that cost in full.

My fix is to shape a text only on its second sighting. On a miss, shaped() records an empty ShapedText, with a new shaped flag that is false, and returns null. DrawString then falls through to the ordinary path: it sets the painter font if needed and calls drawText, which draws the same pixels. On a hit whose entry is not yet shaped, shaped() runs the layout once, fills in the runs and the ascent, sets the flag, and returns a pointer. Later hits return the stored glyphs directly. The return type has to become a pointer so it can mean "not yet". I keep the limit check where the insert happens, so the map is still cleared when it reaches maxShapedTexts before a new key goes in.

I considered counting uses more loosely, or shaping outright as before. Remembering only the key is cheap, though, and the second draw is a strong sign that a text repeats. An invalid line still counts as shaped, with no runs and an ascent of 0. It then draws nothing through the glyph path, the same as before. The pointer stays valid because nothing touches the map between the lookup and the draw.

The header's doc comments for ShapedText and shaped() need updating, and so does the class note about reusing shaped glyphs. The constant's comment should also say that the map now remembers texts, not just shaped ones. A test should pin down that a text drawn once, twice and three times gives identical pixels on both the drawText path and the glyph-run path. Other tests need a fresh look: any that expected glyph reuse on the very first draw probably change.